The service screens are missing from the window. There is no firmware upgrade screen, no electric check/diagnostics page, no steering-wheel key learning page and no About page. A failed firmware upgrade only produces a log line and nothing on screen. These pages should be reachable, driven by the knob and back key like the other screens, and show upgrade progress and failure to the user.

Today slotsInit wires sig_upgradeFailed from DataCommunication to a lambda that only logs "firmware upgrade failed" through qCInfo. The knob handlers treat any screen other than main or the browser as "not part of this build". The screen enum has ScreenElectricCheck but no pages behind it. I want the service pages kept together in their own file, mainwindow_service.cpp, the same way browserInit and browserSlotsInit keep the browser separate. So slotsInit ends by calling serviceSlotsInit after browserSlotsInit. The upgrade-failed connection moves there with a real handler, Slot_UpgradeFailed, instead of a logging lambda, which is why the old connect goes away here.

Other pieces have to change with this. The header needs the form members and accessors. mainWindowInit calls serviceInit. ScreenWheelStudy and ScreenAbout join the enum. The knob, back, hide/show and disk-removal paths all route to the service pages. setPersent sends progress to the upgrade form while m_bUpMCUFlag is set. A test should check that a failed upgrade reaches the upgrade page, not just the log. It should also check that back from each service page returns to its parent.